The editor code names its parts by what they used to be rather than what they are. The member that handles the whole-window on/off control for "EnableProcessing" is called `background`, even though it is a `ProcessingButton` that toggles processing. The `IntroductionOverlay` that walks new users through the interface is called `tooltips`. The editor's content component is held as `controller`. This misleads anyone reading or testing the editor. I want these parts named for their roles, with the code and tests agreeing on the names and no change in behaviour.

In PlexonEditorContent, a member called `background` is made clickable with setClickingTogglesState(true). It is attached to the "EnableProcessing" parameter through a ButtonAttachment and sized to fill the local bounds. So it is really the big processing button that also paints the on and off background picture, and the tests already build it as a `ProcessingButton`. The `tooltips` member is what startIntroduction and showIntroductionOnce start, and it is sized to cover the content. The tests create it as an IntroductionOverlay with four intro steps. The names describe how these things look, not what they do, and that is the whole problem.

I'll rename `background` to `processingButton` and `tooltips` to `introduction`. I'm keeping the types, the attachment, the z-order from addAndMakeVisible, and the bounds exactly as they are. In PlexonEditor, the content member is `controller`. I'll rename it to `content`, along with the SafePointer captured in the async lambda that calls showIntroductionOnce, so it reads `safeContent`. I could have left `background` and only added a comment. But the tests reach these members directly by name (for example `c.background.getBounds()` and `shown.controller().tooltips`), so a real rename pays off wherever they are used.

Other places need to follow. The header declarations of PlexonEditorContent and PlexonEditor probably need the same renames, and I need to check that the content's member declaration order stays the same, since initialisation order depends on it. The look-and-feel method that fills the overlay is called `createTooltips` in the tests. It should become `createIntroductionSteps` in the look-and-feel class too. The test helper that returns the content, `ShownEditor::controller()`, should become `content()`. Any other users of these members, such as controllerMethods or the look-and-feel, still need a look.

The tests only need their names updated; their meaning stays. The layout check should still require the processing button to fill the content bounds. The mouse test should still toggle EnableProcessing only inside the button area and reflect host changes on `processingButton`. The settings test should still see the introduction overlay parented on the first open and not on the second. The overlay test should still expect four steps that match the intro_step images for both variants.